In the player's edition, which the web page's frame loop drives, pressing L while editing runs the level chooser in a loop of its own. That blocks the page. Progress is also written from a separate thread, and the page has no threads. The edition should open the chooser over the level within its own frames. Progress should be written in a way that works where there are no threads.

Today GameHooks::AfterFrame calls Choose(state, assets) directly when L is pressed while editing. Choose runs a chooser loop that owns the frames, which cannot work when the web page's loop owns them. The keeper always queues runs for a worker thread. So the hooks need a mode in which L only records the request. I am adding a public chooserInFrames switch and a ChooserAsked() call that reads the request and clears it, so each press is handed over once. The edition sets the switch, polls the request, and opens its own chooser over the level. Native callers keep the old default of false and behave as they do now.

For progress, GameHooks' constructor gains a writer argument, defaulting to OwnThread, that is passed on to ProgressKeeper. With Frame, Keep writes each run at once, and that is cheap for an in-memory page file. Edition threads the writer through its EditionSetup. A test should pin down that L with chooserInFrames set returns true from AfterFrame and that ChooserAsked reports true once and then false.